The client's token store can be a system keychain, and keychain calls may block for a long time, for example while the OS shows a prompt. Today every store call runs inline on the executor the operation runs on, so a slow keychain stalls every other coroutine and I/O on that executor. Store calls that may block should stay off the caller's executor, and the header documentation should explain this, including how copies of a client share that arrangement and when it starts.

The header comment says the client has no mutable state of its own, and that copies share the same refresh gate. Operations run as coroutines on the session's executor, or on the handler's associated executor when the session has none. Token store calls therefore run on that executor as well. A keychain-backed store can block there, and every other operation on the same executor waits behind it.

I plan to give the client a dedicated thread for store calls. It is shared among copies the way the refresh gate is, and it starts lazily at the first store call, so a client that never touches the store costs nothing. The store decides whether it needs this through TokenStore::mayBlock. An in-memory or file store can then stay inline and avoid a hop. I prefer this to posting to some general thread pool, because a pool would let two keychain calls overlap. A single thread keeps the store's calls serialized, and the keychain backend probably expects that. I also have to check that the cross-process session lock around refresh and sign-out is still taken and released correctly once store work moves threads, and that destroying the client mid-call keeps the thread alive until in-flight work finishes. That keeps the promise that teardown during calls is safe.

The comment text also has to change. The "no mutable state" sentence is no longer true, and the long line about void(std::exception_ptr) needs rewrapping. Tests should check three things. A blocking store never runs on the executor's thread. A non-blocking store does not start a thread. Copies of a client use one thread, and that thread outlives a client destroyed mid-operation.